The map code's conversion of float coordinates to 16.16 fixed point lives privately in one source file. Other map code that needs the same conversion cannot share it. Every place should round and wrap far points identically, so that a coordinate yields the same fixed value wherever it is converted.

Right now this file defines FloatToFixed in its anonymous namespace. It multiplies by 65536, adds 1.5 * 2^52 and reinterprets the double's bits with memcpy. The low 32 bits of the mantissa then hold the value rounded to nearest, and they wrap for far points the way the old conversion did. Because the function is file-local, any other map code has to copy it or approximate it, and a copy can drift, for example by truncating instead of rounding. I want one definition. The shared numconv header, which already holds the single truncation TruncToInt32, is the natural home. I won't make it constexpr there like its neighbour, because it relies on memcpy, so I mark it inline and have the header include <cstring>. This file then includes core/numconv.h. FixedMul stays local, since only the fixed-point conversion is being shared.

The header's comment should state the rounding exactly: to nearest, ties to even under the default rounding mode. The file-level comment should also say that map code converts to fixed point through this one function. Whether other files carry their own copies still needs a look. A test should pin down 1.0 giving 65536, negative inputs, a tie such as 0.5/65536 rounding to even, and a coordinate large enough that the result wraps through the low 32 bits rather than saturating.